In the data graph's display-data frame, the check boxes next to each series label come out shorter than the style wants. With larger fonts or some styles they look clipped. Each box and label should fit fully inside the frame, below its caption, at its natural height.

Control_DataGraph::Initialise already works out rowHeight as the largest of the check and label size hints. It then gives every check box a fixed height of TwipsY(200) and centres it vertically in that row. When the style's check box sizeHint is taller than 200 twips, the box is squashed below its natural height. That clips the indicator or the text. I keep the twips-based height as a floor and raise it to the sizeHint height when that is larger. Then the centring against rowHeight still works. I leave the width and the label placement alone, because only the height is being forced too small.

The test should pin the layout itself, not the numbers, and it should use three series. For every check box and label, it should check that the widget's top is at or below the frame caption, taken as the font metrics height. Its bottom should stay within the frame's height minus 2. Its height should be at least its sizeHint height minus 1. If a taller row pushes things past the frame bottom, probably the frame height needs a look too.